Archive commands and file operations address a drive only by its letter. If the drive behind a letter changes after the page listed it, for example when removable media is swapped, a create, extract, copy or rename can land on a different volume than the user saw. Callers should be able to say optionally which mount they saw on the letter, for archive sources, the extract destination, and both ends of copy and rename. Requests that leave it out must behave as they do today.

Today a `Location` carries only a drive letter and path components. `Location::read` takes a drive key and a path key. `source_arg` in `dvx_create` builds a location either from an object with "drive" and "path", ignoring any other members, or from a two-element array. `dvx_extract` reads its destination from "dd"/"dp". Nothing records which volume the page listed on that letter, so resolution cannot tell that the letter now points elsewhere.

I am adding an optional `mount` to `Location`, and a third key to `Location::read` that defaults to "mount". Extract's destination reads it from "dm". Copy and rename read it from "fm" and "tm". In the object form of a source, I accept "mount" when it is present and not null, and unescape it with `unescape_name` the way names are unescaped elsewhere. The array form has a fixed length of 2, so it gets `std::nullopt` rather than a third slot. Extending the array would break the existing "expected struct Src with 2 elements" contract. The write header gains "mount" in `kMembers` and the same null-tolerant parse. Null must mean "not said", not a type error, because the mismatch path of `text_of` would otherwise reject it.

Checking a mount may require listing the drives again, and that can block. So `Locator::operator()` stays for blocking jobs, and `fs_abs`, which runs on the main thread, switches to `without_listing`. I still need to check that the locator actually compares the mount. Tests should cover several cases: a source object with a mount, with a null mount, and without one; an array source; extract with "dm"; copy and rename with a mount at only one end; and an escaped mount name being unescaped.